When a new disk file is named without a given name (for example a restore point), the name is stamped from the wall clock, and nothing can change that. Tests that check the date stem in the new file's name cannot pin it down. The disk manager should accept an injectable time source that defaults to the system clock.

Right now GetNewDiskPath takes the folder, builds the stem with DiskPathRules::NewFileStem(name, std::time(nullptr)), and claims a numbered ".vhd" path through ClaimNewPath, trying up to kNewPathNames names. Because std::time is called directly, every test of the dated stem is at the mercy of the real clock. A test can't assert the exact file name, and it can't cover edge times such as day boundaries. I'll give CVirDiskManager a Clock, a std::function returning std::time_t, with a SetClock setter and an m_Clock member. GetNewDiskPath uses the clock when one is set and falls back to std::time(nullptr) when it is empty, so callers that never set it behave exactly as before.

I'm choosing a setter over a constructor argument because it leaves existing construction untouched. The catch is that the setter has to be called before any job that names new files starts, since m_Clock is read without extra care. I'll note that in a comment. The header needs <ctime>. A test should set a fixed clock and check that the stem comes from that time, and check that an empty clock still gives a valid claimed path.